The relief engine has test-only deadline handling compiled straight into it behind a preprocessor check, reading an environment variable itself. The test-build knobs should stay together with the other test hooks. The engine should keep no knowledge of test builds. Tests should keep their long default deadline and their override.

Today reliefService() builds its settings lazily on first use. Under CORVANE_TEST_HOOKS it sets tileDeadline to two minutes, and reads CORVANE_TEST_RELIEF_DEADLINE_MS with g_ascii_strtoll to override that. So the engine host knows about the test build and about a test environment variable, while every other test knob lives in the test_hooks module. I'll give the relief host a plain setter, setReliefTileDeadline. It stores an optional deadline that reliefService() applies only when one was set, so shipped builds keep whatever default ReliefSettings carries.

The test hooks then get applyReliefSettings. It sets two minutes by default, or the environment override parsed with std::atoll. The stub hooks get an empty version. The variable gets documented in the header. Because the service is made once, the setter must run before first use. That is why I call it at the top of main, which covers both window and serve mode. Tests should confirm that the override still makes a stalled tile give up quickly, and that the default still waits long enough.